The observer state mixes two kinds of data. One kind is astronomical: the observer's longitude, latitude, zone, summer time and Julian day. The other is display or user choice: the chart font size and the place name. The observer state also lives under the chart code, even though it describes the sky and not a chart. Font size and place name should belong to the session, and the observer state should move to a sky-level home. That way sky computations no longer carry UI settings. The window tests must keep checking the same behaviour through the new locations.

Today the window tests reach font size and place name through the observer, for example `form.Session().Observer.FontSize` and `Session().Observer.PlaceName`. They also include the observer header from the chart directory. The stars form does the same. `FormCreate` stores the loaded font size and place name on the observer. `FormResize` and `OpenCloseUp` read the size from there, and `FormDestroy` writes it back into the ini values. Because of this coupling, anything that needs the observer's position, like printing or sky calculations, also drags along a purely presentational font size. This test file is one of the places that has to follow the change.

I move `FontSize` and `PlaceName` onto `SkySession` itself, next to `Observer`. I also move the observer and sky object table headers into a `sky` directory. I could leave the fields on the observer and add session accessors. That would keep the mixed ownership and only hide it, so the fields move outright instead. `PrintControls` then takes the whole session rather than `session_.Observer`, probably because printing needs the place name or font size as well as the position. That class and `FormDestroy` still need a look to confirm they read from the session now.

In this file the only edits are the include path and every `Observer.FontSize` becoming `FontSize`. Longitude, latitude and summer time stay on `Observer`. The test expectations must not change. The start test still expects size 20. Growing from 12 still gives 16, 22, 31, 43, 60. Shrinking from 12 gives 8, 5, 5. Shrivel from 7 gives 4. The grown size is still what the settings file keeps on destroy, which checks that the write-back reads the session field.